When saving or opening fails, the program shows only a generic line such as "could not write the file". It does not say which file or why, so a user cannot tell a full disk from a missing permission or a read-only volume.

Each file error should also name the file and give the reason in Czech, falling back to the system's own wording. The program also needs a save dialog for choosing a target file name. It should propose a name, have the user confirm replacing an existing file, and add the default extension.

Today `BrowseFileName` clears `result` and asks the host's `OpenFileName`. It rejects an empty choice or one whose shown length reaches `kMaxPathChars`, and appends `defExt` when the name has no extension. The host interface has no save dialog at all. Error boxes in the document and the text page show only `LoadText(id)`. Separately, `ProposedTextFile` replaces the extension with its own rule, `dot > slash`, so a dot that begins a name like ".hidden" is wrongly taken as an extension.

I will split the choice handling into `TakeFileName` so that the open dialog and a new free `SaveFileName` share the length and extension rules. I will give the host a virtual `SaveFileName` whose default cancels. That way existing hosts, including the headless one, keep compiling and behave as a cancel. Unlike browsing, saving keeps `result` as the proposal on cancel. Its header comment promises that `defExt` is appended to a name ending in a dot, so I still need to check that `HasExtension` treats such a name that way. I will move extension replacement into `WithExtension`, which requires `dot > slash + 1` when the path has a slash, and route `ProposedTextFile` through it.

For messages, `FileErrorText` appends a second line only when `error` is non-zero. That line holds the path, converted lossily from UTF-8 because it is file-system bytes, and `FileErrorReason`. The reason maps common errno values and `fileio::kNotRegularFile` to Czech, otherwise it gives the number plus `strerror`. `ReplaceFile` must report errno to its callers, and the document must keep it and clear it after showing.

Tests should pin down:
- `WithExtension` on "a/b.txt", "a/.hidden", "a.b/c" and a bare name.
- `TakeFileName` at the length bound.
- `FileErrorText` with error 0 equalling the plain text.
- `SaveFileName` without a host returning false and leaving `result` untouched.